When a test reaches code that starts a drag, the drag runs for real and holds the mouse until a user drops it, so an unattended test run can hang. Tests need drags to be scripted like modal dialogs, and an unscripted drag should fail the test instead of waiting.

The header already routes every modal dialog through execModal, and tests can replace how a shown dialog is worked by calling setModalRunner. Drags have no such route. ItemControl::startDrag calls drag->exec itself. Like a modal dialog, that call runs its own loop and holds the input until someone drops the drag. Nothing in a test can drive it, and nothing can stop it. I mirror the modal pair with execDrag, which takes the drag, the supported actions and the default action and returns the resulting DropAction. A DragRunner, set through setDragRunner, plays the drag in tests, and an empty runner falls back to QDrag::exec. The header needs Qt for the drop enums, plus a forward declaration of QDrag.

The startDrag call site switches to execDrag. Its `if (!self)` check after the drag still matters, because a runner might destroy the control. The testing support side probably needs failEveryModal to install a drag runner that fails the test and returns as if dropped nowhere, most likely Qt::IgnoreAction. A test should pin down that an unscripted drag fails rather than blocks. It should also check that a scripted runner's action reaches OLECompleteDrag.